Under Target, commands 287 and 288 are labelled "Save Parameter List..." and "Load Parameter List...". Neither label says what the command really does, and nothing loads a list back. Both commands should write the active sheet's parameter lists: 287 with their heading, 288 as a plain ".LPA" file. The menu text should say this.

The frame's onCommand handles 268/269 through transferParameters, but 287 and 288 have no case yet. I'm giving both one handler that takes a withHead flag. It does nothing when there is no active worksheet or document. It switches threads off while zapp::app_WriteParamLists runs against that sheet's document, then restores CurrentDocument and redraws. The plain variant also clears the status bar text before threads go off, not after. Once it is done the plain variant sends a user message to every worksheet of kind 7. A separate load path is not worth adding: nothing reads these files back, so calling 288 "Load" would mislead the user.

The menu resources that hold the labels change alongside and probably need a look. The FrameBars test walks every menu item and button and checks that the label sends the stated command id. So its table must now expect "Save Parameter List with Heading..." for 287 and "Save Plain Parameter List (.LPA)..." for 288, keeping "Show Parameter List File..." at 290.